The information columns (such as Artist) and content plug-in columns that I add to the file list, and the order I arrange the columns in, should come back the next time the program starts. When the last catalog reopens at startup and it carries the plug-in, its column should be there again with the same width and position. A catalog without that plug-in should not make the column's setting disappear for later. The section that older releases read must stay unchanged.

An existing window test, LayoutSurvivesARestart, already checks part of the column layout, including the sort order, across a restart. I am not sure how far the saved layout reaches beyond the built-in columns, so the window-level test should cover information columns, plug-in columns and the order chosen in the dialog together. At the settings level, WriteColumnLayout and ApplyColumnLayout need to round-trip every kind of column. They must not write anything, such as a "-7" key, that older releases would read in the FileColumns section, and a plug-in column that cannot be placed now has to be kept rather than dropped.

The hard case is timing. At startup the last catalog opens only after events are processed, so plug-in columns do not exist until the catalog's PluginList is known. The layout probably has to be applied again once the catalog is loaded, not only when the window is built. Otherwise the Codec column would be missing even though the settings hold it. For the same reason, writing the layout while a catalog without the plug-in is open must carry the unmatched entry forward. Otherwise opening an unrelated catalog would erase it.

The window test builds a catalog whose plug-in media.wdx has one field, Codec. It saves the catalog as plugins.zkc, opens it and turns on the Artist information column. It adds Codec from the last sub-menu of pmFilesColumns and moves Size below Date in the column dialog. It then checks that the header reads exactly "Name:200,Ext:60,Date:120,Size:120,Attributes:80,Artist:80,Codec:80". After closing the window, it shows a new one and processes events. It asserts that plugins.zkc is the open catalog and that the header matches that same string again.